Pages and templates stored under a folder whose name holds non-ASCII characters (umlauts, for example) do not save or load their text-area side files correctly on every platform. The window-file code hands UTF-8 path strings straight to the file system, which may read them in a different encoding. Side files can then go to the wrong place, fail to be found or removed, or produce a false "missing folder" message. Project paths are UTF-8 throughout, so every file operation on window and side files should honour that, in the same way the project file already does.

Every path the project carries (PrjInfo.FileDir, window file names, side-file paths) is a UTF-8 std::string. The project-file code already converts between these strings and std::filesystem::path through std::u8string. The window-files code does not. ReadBytes opens an std::ifstream straight on the string. IsDirectory and IsFile pass the string to fs::is_directory and fs::is_regular_file. SideFileBase, ReadOwnSideFiles and ReadComponents build fs::path from the raw string and take parent_path().string(). Save calls fs::create_directories and fs::remove on paths built the same way. The cleanup lambda belongsElsewhere takes stem().string() to work out the owning window.

The cause is the narrow-string constructor of fs::path. On POSIX it keeps the bytes as they are, so the code happens to work there. On Windows it decodes the bytes through the active code page, so a UTF-8 "ü" becomes two wrong characters. .string() on the way out converts back through the same code page and can fail or lose data. As a result, a side file under a non-ASCII folder is created in a mangled directory or not found when read. ReadOwnSideFiles then wrongly reports MissingSideFolderMessage. Old side files may not be removed, and the stem compared against PageInfoList and TemplateInfoList no longer matches a non-ASCII window name.

I could copy the inline u8string construction already used in the project file, but that pattern is now repeated in several places. The project commands and the CLI each have their own copy (PathOf/TextOf, NativePath/Utf8). So I am putting the two conversions in one shared header, utf8_path.h, with PathFromUtf8 and Utf8FromPath, and using them here for every entry into and exit out of the file system. I am doing the same with trimming. This file has its own Trim, which strips only spaces, and the project commands have another that strips every character up to ' '. Both move to a shared trim.h. I still need to check which behaviour the shared version keeps and confirm that the callers here are happy with it, since a difference in tab or control-character handling would change what this file trims.

Edge cases matter. When a file name has no directory part, parent_path() is empty. Utf8FromPath should then give an empty string, so IsDirectory("") stays false as it is today. SideFileBase still prefers a non-empty PrjInfo.FileDir, and I leave that rule untouched. In belongsElsewhere, stem.substr(0, stem.find('_')) works on the UTF-8 text. Since '_' is ASCII and never appears inside a multibyte sequence, splitting there is sound.

This change does not cover WriteFileAtomic or TJSON::Save, which also receive the UTF-8 strings. They probably need the same treatment inside, and I need to check them. Otherwise reads will work while writes still land in a mangled folder. The other users, the project file, the project commands and the CLI check, switch to the shared helpers at the same time so there is a single conversion in use. The CLI also gets a shared ASCII lower-casing helper in place of its own.

A test should create a project directory whose name contains non-ASCII characters, ideally also a window name with them. It should save a page with a rich text area and check that the side file exists at the expected UTF-8 path. It should reload the page and confirm the text comes back with no missing-folder message. It should also rename the window and save again, then confirm the old side file is removed, or kept when another record owns its stem. On POSIX this mostly guards against regressions; the real check has to run on Windows.